With GCC 12, the document clipboard's coroutines can go wrong. So can other coroutines that build temporary arguments inside a co_await expression. These are reading and writing the rich document through the method channel and handing parsing or HTML building to a named worker. The compiler mishandles default arguments and temporaries created in the awaited call. The code should build and behave correctly on GCC 12, so clipboard copy and paste of documents works there like on other compilers.

Today DocumentClipboard::read awaits _channel.call("readDocument", Value(), kClipboardCallTimeout). It also awaits runInWorker with a std::string("pelmora-clipboard") temporary. write does the same for the HTML build and then awaits invokeMethod("writeDocument", Value(std::move(forms)), ...). Every one of these builds its string and Value arguments as temporaries inside the co_await expression. The channel declares its arguments and timeout with default values, which GCC 12 mishandles when they are materialized inside a co_await. The temporaries are probably the same hazard: their lifetime across the suspension is where the compiler gets it wrong.

My fix is to name each argument first as a local (method, arguments, workerName) and move it into the call. The values then live in the coroutine frame before the await. I also want the channel's defaults gone entirely. call and invokeMethod become three overloads each, and the shorter ones forward with Value() and std::nullopt. Calls without arguments still send null. Simply passing every argument explicitly at the call sites would leave the trap open for the next caller.

The same pattern has to be applied everywhere the hazard appears, not just here. That covers the PDF export, the local store's runInWorker calls (kWorkerName goes into a local string), the thumbnail decode, and the test helpers, including invokeInto's defaulted timeout and the withTimeout call in the timeout test. Tests should show the short overloads still send null without a timeout. They should also show a named worker still runs on its thread and resumes on the main thread.